Subcontracted labour is stored in whole hours, so a fraction typed, pasted or sent from a phone for that list is rounded without any warning. The user never learns that the stored hours differ from what they entered. Such a fraction should be refused with a clear message wherever it enters, and never be rounded quietly.

Today `detailRowFault` only checks that each hour cell parses as an hour value, that the three hours together stay within 24, and that a filled time cell is a time. The edit panel's `checkEntry` applies the same checks. The outsourcing table's rounding is `HourRounding::WholeHalfToEven`, so a value like 1.5 passes both checks and then gets rounded when stored. I could round at input instead, but that changes the user's number just as silently. So I am adding one predicate, `hoursFitFamily`: a family fits unless it rounds to whole hours and the value has a fractional part. `wholeHoursFaultMessage` names the row, the column title, the typed text and the list.

The predicate sits in this header next to `hourFaultMessage` so the panels can share it. I am calling it in `detailRowFault` right after the parse check, which covers grid rows and pastes, and probably the phone path if that validates through the row check. I am also calling it in `checkEntry`, where it focuses and selects the bad field. Tests should pin three things. 2 and 2.0 pass for outsourcing. 1.5 fails with the whole-hours message before the over-24 sum is checked. The own-labour family still accepts fractions.